The movement record and the member record each carry their own copy of the same fixed-width encoding logic. Both have the offset table built from the widths, the encode loop over member pointers, the decode that pads a short record with zeros and trims each field, and the single-field decode. Any fix or change to the record format has to be made twice and can drift apart. I want both record types to share one implementation of this codec, with the on-disk format left byte-for-byte unchanged.

Right now the movement file has a constexpr buildTable that walks Widths and gives each field an offset, adding one separator byte after every width. A static_assert checks that the last field ends at RecordSize. encode allocates RecordSize zero bytes and calls RecordCodec::writeField for each entry of Members. decode copies the input, pads it with '\0' up to RecordSize when it is short, and assigns TrimProgram(readField(...)) to each member. decodeField trims one field straight from the view, without padding. The member record file holds the same code with the type names swapped. That duplication is the whole problem.

I'll move the offset computation into RecordCodec as a constexpr layOut taking the widths array. The static_assert stays as it is, so a wrong width still fails at compile time. Next comes a constexpr Layout templated on the record type and field count, holding the table and the member-pointer array. It provides encode, decode and decodeField, and the existing functions just forward to it. I could have folded the widths and members into one table of bindings, but keeping Table and Members as separate constexpr arrays means less churn. The movement file's SignedWidth still reads Widths directly. The generic decode needs to know the record size, probably through T::RecordSize, and both record classes already expose that.

Two edge cases need to survive. A short record has to be zero-padded before the fields are read, and decodeField must behave as it does now on views that may be short, so I need to check how readField handles out-of-range offsets. Tests should confirm that encoding both record types gives identical bytes before and after the change. They should also cover decoding a truncated record to default-trimmed fields, and decodeField on a full record matching decode.